The crowded targeting benchmark measures only the "on screen first" and "anywhere" search modes. The "on screen only" mode goes unmeasured, so nothing shows whether it still costs about linearly in the number of charas as crowds grow. It should be covered too.

BM_CrowdedTargetingFrame builds a crowded stage of one side. Every chara retargets the nearest chara in each sub-step, with the search mode taken from the second argument. Today it runs modes 0 and 1, each at 1000 and 5000 charas. The search itself is changing: modes 0 and 2 now walk a separate on-screen index first, rebuilt on a scroll or view change and otherwise retested only for marked slots. Mode 0 falls back to a full walk limited to off-screen candidates, and mode 1 keeps the plain outward walk. Mode 2 now depends wholly on the new on-screen path, yet no benchmark exercises it, so a quadratic slip there would go unnoticed.

I add a 5000-chara run in mode 2 next to the existing pairs. I also update the comment to name all three modes and state that the searches should scale with the chara count in every mode. One large run is probably enough to set against modes 0 and 1 at the same size. How many of CrowdedStage's charas actually sit on screen, and so how much of the new path runs, still needs a look. The benchmark checks cost only; correctness of the on-screen filing belongs in the unit tests.